The program asks the Plasma shell about wallpapers in two places: once for the picture that the monitor view stands for (the first screen's desktop), and once for every picture currently shown, which decides which pictures may be removed. Each keeps its own script and its own error handling, so the two can drift apart and disagree about what the desktops show. The first screen's picture and the list of shown pictures should come from one shared query of the shell, while each caller keeps its current meaning for "no Plasma here" and "the shell did not answer".

Today `kdeWallpaperName` sends its own script to the shell. The script walks `desktops()`, takes the first one whose `screen` is 0, or else the first desktop at all. If that desktop's `wallpaperPlugin` is `org.kde.image`, it prints the `Image` entry. `kdeShownWallpapers` sends a second script that prints the `Image` entry of every desktop that shows one, one line each. Both call `openSessionBus` and `evaluate`, both check `isServiceMissing`, and both call `reportDBusError` with almost the same wording. The only real difference is the choice of screen, and that choice is easier to make in C++ than in a second copy of JavaScript.

My plan is to have one script that prints every image desktop as "SCREEN URI", where the screen comes from `d.screen`. A single reader parses that output into a small result that records three things: whether the shell is missing, whether it failed to answer, and the list of (screen, path) pairs. Both public functions then build on that result. The other way would be to leave the screen-0 script in place and only share the bus and error code, but that keeps two scripts that can disagree about which desktops count as showing a picture. With one listing, the name function is just a choice from the same data the list function uses.

Parsing needs some care. URIs contain no line break, so I split on '\n'. Within a line I split at the first space only, so a path with spaces stays whole. A line with no space is skipped. If `std::stoi` throws on the screen part, I record the screen as -1 rather than dropping the picture, because that picture is still shown and `kdeShownWallpapers` must not let it be removed. An empty `Image` entry still has its space after the screen, so it produces a pair with an empty path. The list function filters those out, as it did before with `!file.empty()`.

Each caller's meaning has to stay the same. `kdeShownWallpapers` returns `std::nullopt` when the shell is missing or failed, so an unknown state never lets a picture go. `kdeWallpaperName` returns `std::nullopt` only when the shell is missing. On failure the image list is empty, so it returns an empty string, as before. The error is still reported once, now with the plural message. There is one small change in behaviour: if the screen-0 desktop uses some other plugin, the old code returned an empty string, while the new code probably falls back to the first image desktop. Whether that holds depends on the filtering in the unchanged part of the script, which I should confirm. I think that fallback is acceptable for the monitor view.

No callers need to change, because both signatures stay the same. I should still check that nothing else relied on the old single-desktop script or on the singular error wording.

Tests should cover the following. A screen-0 image listed after other screens is still chosen. When there is no screen 0, the first image is returned. No image desktops gives an empty string. A missing service gives `std::nullopt` from both functions. A failed answer gives an empty string from the name function and `std::nullopt` from the list function. A URI containing spaces keeps its full path. An empty `Image` entry does not appear in the shown list, and a non-numeric screen part does not drop the picture.